The fake dialogs used in tests accept any scripted button number for a message dialog and return it unchanged. A test can therefore "press" the cancel button on a dialog that has none, or the alternate button that was never shown, and pass against a situation the real dialog cannot produce. The fake should answer only what the real dialog can answer. That is 0 for Escape or the close box, and otherwise one of the buttons the request actually shows. A script that asks for anything else should fail the test clearly.

Today FakeDialogs::message takes the next scripted Button answer and returns it as-is, or 0 when nothing is scripted. The real message dialog is changing so that Escape and the close box always give 0. Button 1 is the action, 2 the cancel button when cancelCaption is set, and 3 the alternate when alternateCaption is set. The fake should reject a scripted button the request could not show. It should accept 0 and 1 always, 2 only with a cancel caption, and 3 only with an alternate caption. Anything else calls failTest with a message saying the dialog "does not have" that button, and returns 0 so the code under test takes the harmless closed path instead of a made-up branch.

That check breaks any existing test that presses a button the dialog lacks. The ordering test in this file answers 3 to a bare message, so that request now needs an alternateCaption. Other suites probably need a look for the same reason. The save test, though, now scripts two button-1 answers for another reason: its failure is now told in a message dialog.

The new test should show that 0 and 1 work on an action-only request and 2 works once a cancel caption exists. It should also show the impossible cases. Those are 2 without cancel, 3 and 4 without an alternate, and -1. Each must give a nonfatal failure containing "does not have", return 0, and count as unscripted, so four unscripted in total. Probably failTest already feeds the unscripted counter. That is worth confirming.